After a file is copied to the backup drive and flushed, we read it back to check it. On Windows that read-back is probably answered from the system's file cache, not from the drive. That would make a copy that never reached the drive, or was written wrongly, still look fine. The Windows side needs to read each file back straight from the disk, bypassing the cache, even when another program holds the file open. When a read fails, it should report the system's own wording of the reason, so users see a meaningful message.

The platform layer now declares a virtual readBack for backup-drive files, and the Linux version drops the file's pages before and after reading. The Windows build still needs its half. The win32 helper file, which is tested without Qt, has flushFile but nothing that reads past the cache. So I am adding a plain Win32 readUncached taking a std::wstring path, a piece size and a callback. The Qt-facing WindowsPlatform::readBack wraps it, passing ReadBackChunkBytes. I am also adding errorMessage, which turns the code into text for ReadBackEnd's reason.

Unlike Linux, Windows has no per-file way to drop cached pages. The dependable route is opening with FILE_FLAG_NO_BUFFERING, adding FILE_FLAG_SEQUENTIAL_SCAN as well. Such reads need a sector-aligned buffer and sector-multiple lengths. A VirtualAlloc'd region is page-aligned, and the header promises the piece size is a sector multiple. The share mode includes read, write and delete so that another holder of the file does not block us. The trap is the end of the file. After the short final read, the position sits off the sector grid and a further unbuffered read is refused. So I cannot loop until a zero-byte read the way the Linux code does. Instead I take the size with GetFileSizeEx and read until that many bytes are done. If a zero read still comes before that point, I treat it as failure with ERROR_HANDLE_EOF rather than spinning. A take returning false ends the read as Stopped. The buffer is freed and the handle closed on every path.

For errorMessage, FormatMessageW output ends in a newline and usually a full stop, so I trim trailing CR, LF, spaces and dots. If no text comes back, I fall back to "Windows error N".

A test should write a zero-byte file and one of 3 MiB plus 123 bytes, so the last piece is short. It should hold each open with _wopen and read them back in 1 MiB pieces. The bytes must match exactly and the end must be Read. A missing file must give Failed with ERROR_FILE_NOT_FOUND and a non-empty message.